When I type an invalid commission rate for a staff member, the field jumps back to the stored rate and my text is lost. I only see an error banner. Bad text should stay in the field with its message until I correct it or clear it, the way other editors now behave.

Today setCommissionText reads the text with DecimalInput::readTyped as a percent. When there is no value, it sets an error only if the text is not blank, then emits selectionChanged so the field redraws the stored rate. On success it clears the error, but only if the message matches the commission or grouped-thousands text. So refused text disappears from the field. Leaving the record also never notices that something was refused. Matching the error by its message string is fragile. I want the commission field to join the refused-field tracking the other view models now share: refuseTyped records the text with its message, takeTyped drops it, and typedText shows the refused text in place of commissionText.

This needs a commissionFieldText getter, and the view has to bind to it, which still needs a look. A blank entry is taken back and shows the stored rate again. Invalid text is refused without emitting selectionChanged, so it stays put. Valid text is taken and then saved. Tests should check that refused text survives a redraw, that blank input restores the rate, and that valid input clears the refusal.